Several voice and player files each define their own single-precision copy of π or 2π, cast locally from the shared double constants, and one even hardcodes a literal for 2π. The noise scaling also uses bare numbers tied to the random generator's range. These copies should go away, and every site should use one shared float definition. That keeps the values consistent, and no file has to carry its own copy.

In the thump player, a file-local kPi is declared as static_cast<float>(VoiceMath::kPi). It is used in three places: fadeStep in resetForNote, and the fadePhase <= kPi stop checks in renderAtReferenceRate and renderConverted. The voice files do the same thing with their own kPi and kTwoPi or kTwoPiF. FastMath even carries a literal 6.283185307f. These copies can drift apart, and they clutter every anonymous namespace. I plan to rely on a float constant in VoiceMath, VoiceMath::kPiF, with kTwoPiF next to it. Then I can drop the local one here and refer to the shared one directly. I don't want a new local alias, because that would only move the duplication around.

The value has to stay bit-identical, because the fade comparison fadePhase <= π decides exactly how many samples advance. So VoiceMath::kPiF should be the same static_cast of the double kPi, which probably means checking its definition in VoiceMath. FastMath's literal may differ from the cast value in the last bit, and sinOfTurns is only accurate to about 1e-7, so I should make sure that change is acceptable. A test should pin down that the thump render output and fade length are unchanged at 44.1 kHz and at a converted rate. It should also check that kPiF equals static_cast<float>(kPi).